The options panel decodes its background picture (options.png) while it is being constructed, so startup pays for the decode even if the panel is never opened. I want the picture decoded only when the panel is first shown, with an option to decode it ahead of time on a worker thread. The panel must look exactly as it does today once it is shown.

Right now the OptionsPanel constructor creates the Image1 QLabel and calls loadPicture(finder, "options.png", scale) right away. If the image is not null, it sets the label's pixmap from it. That puts the decode on the construction path. I want to keep the file lookup in the constructor but defer the decode. So I'm adding a LazyPicture member, built in the initializer list from the finder, name and scale, and keeping the label as m_image. In showEvent, if the picture is not yet decoded, I ask for image(). That call collects a pending prefetch or reads the picture synchronously. I set the pixmap only when the result is non-null, then forward to QWidget::showEvent.

The decoded() check short-circuits, so image() is not called again on later shows and the pixmap is set at most once. A missing file still leaves the label blank, as it does today. LazyPicture's destructor waits on any pending future, so destroying the panel mid-prefetch is covered. I'm declaring ~OptionsPanel out of line and defaulting it in the .cpp. The header also exposes prefetchPicture(), and TAboutBox gets the identical treatment with rules.jpg. Which caller triggers the prefetch still needs a look.

Tests should check four things:
- After a show, the label holds the same pixmap loadPicture would give.
- A missing picture leaves the label empty.
- Prefetching and then showing gives the same result.
- Destroying a panel with a prefetch still in flight is clean.